When a save holds several changes and the server rejects one of them because of its values, the whole save ends at that row. Examples are a duplicate user name, a column without a default left empty, or a value the column cannot take. Changes queued after it are never sent, and the user gets the raw server error with no link to the person it came from. A rejected row should only hold back itself. It should stay cached and marked, the remaining changes should still be stored, and the report should name the refused person with the server's reason. Saving again should then send only what is still pending.

Today `CachedRows::save` walks the queued changes in order. A deletion goes through `sendDeletion` and an insert or update through `sendChange`. Only a change that comes back as a `Conflict` (deleted or changed elsewhere, not found) is collected and reported through `UpdateConflict`. Any `db::Error` thrown while sending falls into the outer `catch (...)`, which keeps what was stored so far and rethrows. So one duplicate-key failure on the first queued row stops every later change, even though the others have nothing to do with it.

I want to separate failures that concern only the values of the one row from failures that end the save, such as a lost connection. The SQLSTATE classes are a good guide: class 23 covers integrity constraints like a duplicate key, and class 22 covers data exceptions. The server also reports two value problems as general errors, by number: 1364 for a column without default and 1366 for a value the column cannot take. A static `refusesRow(const db::Error&)` captures that test in one place so the window code can use it too. Anything it does not recognise is rethrown as before, and the existing "what was sent before it is stored" behaviour stays.

A refused row becomes a new `Conflict::Refused` entry in the conflicts list, with `found` 0 and the error kept. For an insert or update I record the row index and `row.values`. A refused deletion has no row left in `rows_`, so it gets index -1 and the deleted row's `original` values, and it stays in `deleted_` because I `continue` before the erase. The loop that marks `rows_[c.row].conflict` must skip negative indices. `UpdateConflict::Row` therefore grows a `values` list and an optional `db::Error` refusal. The exception text should be the first refusal's message when the first entry is a refusal; otherwise it keeps the "Update failed. Found %1 records." wording.

`rowMatch` matters on the retry. A row marked `ChangedElsewhere` or `DeletedElsewhere` is deliberately resent matching on the key alone, so it overwrites the other session's change. A refused row met no one else's change, so it should still match on key and changed columns, just like an unmarked row. Otherwise a retry could silently overwrite a change someone made in between. The window's old `conflictReport` looks persons up by row index, which breaks for deletions and knows nothing of refusals. It moves out to a report that uses the stored values and a column-to-words map, and the `save` path there needs a look to match.

The test double should be able to declare a value that a unique key already holds, and throw a duplicate-entry error with code 1062 and state 23000 when a statement contains it. The table gains a `user` column for this. One case should queue an insert with a taken user name followed by an update of another person. The first save should send both statements and store the update despite the refusal. After changing the insert's value and saving again, only the insert should go out. Ideally a second case covers a refused deletion staying queued.